The elevator boss tests declare a file-level slot constant with a very generic name. When another test file or a shared test-support header defines a constant with the same name, the build probably breaks with a redefinition error, or risks doing so. I want these tests to build cleanly next to the rest of the suite. They must keep spawning the spider and the area four boss in the same slot, 200, and check exactly what they check today.

This test file defines three constants at namespace scope: ELEVATOR_SLOT = 5, BOSS_SLOT = 200, and ELEVATOR_FALLING = 3. It includes support/world.h, which holds shared helpers such as reset_boss_world, spawn_at and run_world_frames. BOSS_SLOT is the name most likely to be reused across boss tests. It is probably also defined in that header or in a sibling boss test that gets compiled into the same translation unit. Either case gives a redefinition conflict, or a silent dependence on which definition wins. I still need to check where the other definition lives. The smallest fix that matches the file's existing naming is to give this file's constant an elevator-specific name, ELEVATOR_BOSS_SLOT, like its neighbours ELEVATOR_SLOT and ELEVATOR_FALLING.

I could instead drop the local constant and use the shared one. That would tie these tests to a value that another file controls. The value here must stay exactly 200, so a local, distinct name is the safer choice. Only two uses need updating: the spider spawn in SpiderFollowsTheSinkingElevatorAndItsWreckMakesItFall and the boss spawn in AreaFourBossWreckStopsTheRisingElevator. Both still pass object type 25 and the same coordinates. Behaviour must not change. The check is simply that the suite builds and both tests keep passing with identical assertions.